Setting the mixed-air volume slider below its minimum gets clamped to 1, but repeating the same out-of-range set should not trigger another recalculation. The volume has no ordering rule, so the contract needs its own coverage: one change and one MixedAirCalc, then nothing.

The parameterised slider suite checks that setting a held position does nothing, but the volume slider ScrollBarMAVol is special. It has a minimum of 1 and no ordering rule tying it to other sliders, so whatever generic ordering or held-position cases exist probably do not exercise clamping. My worry is that a set of 0 is compared against the requested value, not the clamped one, so a second set of 0 looks like a change and recalculates again. I want the no-change check to happen after clamping. Whether the current setPosition already does that still needs a look.

The test sets up the arithmetic environment, runs FormCreate, and installs a recalculation observer that records names. It then calls setPosition(0) twice and pins down two things. The position reads 1. The trace holds exactly one "MixedAirCalc", with no second entry and no other calculations.